For a split run that uses the mode atlas, the reach of the atlas's marks gets searched twice: once when the size check estimates the work, and again when the point-source run builds the atlas. That repeated search costs time. The run should reuse the reach the size check already found, and its atlas and curves must come out exactly the same as they do when it searches for itself.

In EstimateSourceWork, the split branch calls AtlasMarkedReach with the directions, the dynamic radius, the mirror flag and the crossings mark, and uses the result only to decide AtlasChosen. The value is then dropped. Later, SolvePointSource calls DynamicDiscAtlas, which probably runs the same search again over the same disc at the same crossings frequency. I want the estimate to keep that value in the work it returns, as a new dMarkedReach field on CSourceWork. CheckSourceRunSize then copies it into the request when the grid is split and the value is positive. After that, SolvePointSource passes request.dMarkedReach on to DynamicDiscAtlas. I also pass the request's value into AtlasMarkedReach, so a request that already carries a reach is not searched again. A zero means "not searched yet" throughout, which keeps callers that leave the field at its default working as they do now.

This carries the value through the request the code already uses, which fits better than caching it inside the solvers. I still need to check that AtlasMarkedReach and DynamicDiscAtlas treat a positive argument as given and a zero as "search". A test should run the size check and confirm the reach is positive and at most the disc. It should also confirm the reach equals DynamicDiscRadius at the crossings. Finally, it should compare a run with the reach given against a run with it reset to zero, expecting the same node counts and curves.